A few declarations and expressions in this SIMD header are laid out differently from what the project's code formatter produces. Anyone who runs the formatter gets unrelated layout churn, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

Two spots are out of step with the formatter. The first is the `twoValues` template, whose signature is broken after `KAVEX_PAIRS_FUNCTION inline void` even though the whole declaration fits on one line. The second is `pairsRunHere`, which packs its chain of `__builtin_cpu_supports` checks plus `lzcntRunsHere()` into two long lines. The formatter instead wants the chain split into pairs of conditions, three lines in all. I am not touching the logic: the same CPU features are checked in the same order with `&&`, and `twoValues` keeps its parameters, template argument and attribute.

The practical approach is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Other files being reformatted alongside, such as the wrapped `prefetchForWriting` call, probably come from the same pass. There is nothing to test for behaviour. What matters is that the formatter reports no further differences on this file and that the build and existing tests still pass unchanged.